When a word drill finishes, its result screen only offers a way back to the training menu. There is no way to go from there to the analysis of the run just typed. Add a way to open the analysis view directly from the word result screen, as the other result screens do.

Right now WordResultScreen builds a single Command1 button that hands over to ScreenId::t_menu. That leaves no path from the result into the bunseki screen. The one-character result screen and the music drill's cleared state are getting an "分析" button that jumps there. The training menu is getting a "記録" entry that opens the same screen on its history view. For consistency, the word result should offer the same jump. I place the new button beside Command1 on the same row and give it the object name bunseki_b.

The bunseki screen probably decides what to show and where to return from state().progress. So before handing over, I set openOnHistory to false, so it opens on the current run and not the history list. I also set backToMusicMenu to false, because this run came from the training side and not the music menu. Both flags must be set explicitly because a previous visit may have left either one true. The recording itself, meaning whether the word drill actually saves a run for bunseki to show, still needs a look. A test should check that pressing bunseki_b leaves both flags false and that the current screen becomes bunseki.